Several source files in the keyboard, video, window and test code contain one-line function bodies and lines that overrun the column limit. Their layout does not follow the project's formatting rules. The code should be brought into line with the house style so that routine reformatting leaves it untouched and reviews show no formatting noise. Behaviour must not change.

In this keyboard file, Contains, EscapeSeen and LastScanCode are each written with the whole body on the same line as the signature. The formatter in use is probably configured not to allow short functions on a single line, so these definitions stand out and would be rewritten on any reformat. The other files have the same kind of drift: one-line accessors such as VideoCells, Palette, CurrentWindow and the Key and Extended helpers, plus a few overlong calls such as the memmove in ScrollUp and the std::min in WriteInPlace. I will rewrap every one of them the way the formatter does, not fix them by hand one at a time.

Nothing about behaviour changes. Contains still searches UpToNul(set), and the accessors still return escapeSeen and lastScanCode. The only risk is an accidental token change, so the existing tests should pass unchanged. A formatter check run over the tree should come back clean.